The live show can now shrink its render size while frames run late, and by default it does so on software renderers. The benchmark has no way to show whether that helps. It reports every scene at one fixed size only. The live end-of-run stats table does not say either how often the size dropped or how small it went.

I want the benchmark to be able to play the show with the adaptive size as well, under `--adaptive`. Per scene, it should report late frames with and without adapting, how much was drawn below full size, the smallest size used, and how often the size changed. The live stats should report the same when the size adapted. Without this, the adaptive thresholds cannot be judged or tuned.

Today `runBenchmark` plays the schedule through `timeSchedule` at one size and records each frame's time and show time per scene. `benchTable` then prints `sceneRows` and `comparedRows`. `liveStatsTable` builds the same per-scene timings from the `FrameLog` and prints only `sceneRows`, with a limit of 1.5 refreshes. Nothing records the width a frame was drawn at. So even with the adaptive size driving the live show, no report can say what it did.

I give `SceneTiming` a `drawnWidth` per frame, filled next to `frameMs` and `frameAt`, in both the bench loop and `liveStatsTable`. `emptySceneTimings` builds its entries with brace initialisers, so it needs one more empty member. For the bench, I play the schedule a second time with an `AdaptiveSize`. Each measured frame time goes into `adaptFrameSize`, and `useAdaptiveSize` is applied whenever it says the size changed. Reusing the live show's decision function matters: the aim is to evaluate that exact logic, not a copy of it.

The headless run has no swap to pace it, so the wall clock would be wrong for the adapter's timing. Instead I keep a simulated clock in `timeSchedule` that advances by each frame's time, but by at least one refresh. That is how frames would land on a display. The refresh comes from `report.refreshMs`, with a 60 Hz default so the fixed-size call keeps its current signature. After the adaptive pass I reset to a fresh `AdaptiveSize` at full width and apply it. Anything after the pass would otherwise draw at whatever reduced size the show ended on. The adaptive pass runs after the second reference timing, so the reference numbers are not affected.

The new `adaptiveRows` reports a row per adaptive scene. Each row gives frames over the limit at the fixed size, when a fixed run is given and has a matching scene. It also gives frames over the limit when adapting, the share of frames below full width, and the smallest size, printed with a 3/4 height. A closing line gives the total size changes and the most changes within any one second of show time. The live table passes an empty fixed list, so the "over fixed" header and cells are left blank there.

A change is counted whenever a frame's width differs from the previous one. "Previous" starts at full width and carries across scenes, so a drop at the very first frame counts and scene boundaries do not reset it. The show time for a change falls back to 0 if `frameAt` is shorter than the widths. Percentages divide by at least one frame, so a scene with no frames does not divide by zero. The per-second maximum is a two-pointer sliding window over the change times. That assumes those times come in ascending order, which probably holds within a schedule run; I still need to check schedules that jump.

`runBenchmark` gains an `adaptive` parameter before the width and height defaults, so every caller has to pass it. `benchTable` appends the adaptive rows only when `adaptiveScenes` is non-empty, so fixed-only output is as before. A test should feed `adaptiveRows` synthetic timings and pin down:
- the change count, including the first drop from full width;
- several changes within one second against changes spread over more than a second;
- the below-full percentage and the smallest-size text;
- the blank "over fixed" column when `fixed` is empty;
- unchanged `benchTable` output when there are no adaptive scenes.